The retry schedule for a temporarily failed outbox delivery is split in two. This file holds the delay table, and the runner adds the delay and checks the message's lifetime itself, passing "tentatives + 1". The schedule and its lifetime cutoff should be one unit-testable decision.

Today `DelaiApres` takes the number of the failed attempt, counted from one, and maps it to 1, 5, 15, 30 minutes, then 60. The caller in the runner passes `historique.tentatives + 1`, adds the result to `maintenant`, and keeps the entry only if `prochaine - historique.creation <= kDureeAttenteSecondes`. That off-by-one shift and the lifetime comparison live far from the table, so nobody can test them together. I'd rather have one function that takes the `Historique`, the current time and the lifetime, and returns an optional next time. It indexes the table directly by the attempts already counted, with negative counts clamped to zero, and returns nothing once the lifetime would be exceeded.

The boundary has to stay inclusive. A retry landing exactly at the end of the lifetime still happens, and one a second past does not. The header declaration replaces the old one. The runner's `Temporaire` branch becomes an if-with-initializer on the optional. A test should pin down each step of the table (0→60s up to 4→3600s, and a large count still giving 3600s) and both sides of the lifetime boundary.